When the host resizes the plugin editor's X11 window, the frame keeps its old back buffer and cairo surface size. Parts of the editor go undrawn or are drawn at the wrong size. The frame should follow a size that another client sets, so the editor fills the window correctly.

Today `Window::setSize` converts the size with `toExtent` and returns early if the window is invalid or already has that size. It then sends `xcb_configure_window`, sets the cairo surface size, replaces `backBuffer` with a fresh `CairoImage`, and flushes. That only covers the case where we start the resize. When the host resizes our window, the X server reports it through a configure notify. Nothing in the window updates the surface or the back buffer in response, so drawing goes on at the stale extent. The frame needs to listen for structure events and adopt the reported size without sending a configure back, because that would just echo the host's request.

So I split the bookkeeping out into a public `takeSize`. It checks validity and compares the new size with the current one, resizes the surface, rebuilds the back buffer, and returns whether anything changed. `setSize` calls it first and sends the configure and flush only when it returns true. The values it sends come from `getWidth`/`getHeight`, which are the clamped extents. The frame's `XCB_CONFIGURE_NOTIFY` handler calls `takeSize` and redraws only when it returns true. That matters because configure notifies also arrive for moves, where the size is unchanged. Tests should check that an external resize redraws the editor at its full size, and that a same-size notify leaves the back buffer alone.